Callers that only need to test which checks and lists the dependency definitions refer to must build sets of names from the store first. They want a way to be handed each referred name directly, skipping either kind, so that linting avoids those allocations.

Today DependencyStore::getRefdCheckAndListNames fills std::set outputs, and either pointer can be null to skip that kind. A caller that only looks names up, such as the linter now matching against a name index, pays for building sets it never keeps. I'll add a visiting form that walks the same distinct object and parameter definitions, CHILD and PARAM subjects alike, and calls a std::function per reference. Returning a vector would still allocate, and reusing the set form would defeat the point. An unset visitor skips that kind, matching the null-pointer rule. Names may come many times and in no set order, and each name is valid only during the call, so the header comment says so.

The test should compare the visited names, gathered into sets, with what the set form returns. It should also check that a null check visitor still delivers the lists.